The code is split across namespaces with cryptic, inconsistent names. The shared library uses `zb`, the test helpers use `zbtest` with `ui` and `wine` sub-namespaces, the uninstaller uses `trvu`, `basRegistry` and `basGeneral`, the catalogue uses `qvol2`, and the fixtures sit in their own per-suite namespaces. A reader cannot tell from a qualified name which part of the product it belongs to, and the tests mirror the same confusion. The goal is one namespace per component, named after the component (shared code, uninstaller, catalogue, test support), with every test updated to match. Behaviour must stay exactly as it is.

This is the app-settings test file. It builds `zb::AppSettings` objects, opens keys through `zb::RegKey`, imports `zbtest::FromUtf8`, and queries values through `basRegistry::QueryRegistryValue`, `QueryRegistryValueEx` and `basRegistry::kUnsupportedType`. The assertions themselves check a few things: where strings are stored, reading values that other writers left, deleting sections and applications, refusing names that would reach other keys, and which registry types come back as strings. None of that is wrong. The only problem is the namespace prefixes, which are going away across the project.

The new scheme is one namespace per component. Shared code such as `AppSettings`, `RegKey` and `kRoot` goes into `common`. Everything belonging to the uninstaller goes into `uninstaller`, which covers the old `trvu` names plus the `bas*` module namespaces. Catalogue names go into `catalogue`, and test helpers go into `tests`. The uninstaller's main form source is being wrapped in `namespace uninstaller`. `basGeneral::ReasonOf` becomes `uninstaller::ReasonOf` there, so the registry helpers probably follow the same path into `uninstaller`. That is why the query calls here become `uninstaller::QueryRegistryValue` and friends, and not something under `common`.

I considered leaving the old namespaces in place as aliases, or adding using-declarations so the test bodies stay untouched. I decided against both. Aliases would keep the old names alive and readers would still see two vocabularies. A using-directive for `common` in the tests would hide which component each name comes from, and making that clear is the whole point of the rename. So every use is fully qualified with the new namespace. The existing `using zbtest::FromUtf8;` line becomes `using tests::FromUtf8;` and keeps the one helper that appears all over the tests short.

There is no behavioural edge case, because only names move. I do need to be careful that every reference is qualified, including the static helpers in the fixture. `Path` builds from `common::AppSettings::kRoot`, and both `KeyExists` and `WriteRaw` use `common::RegKey`, so the fixture teardown still deletes the same keys. The return-code comparisons against `ERROR_INVALID_NAME`, `ERROR_FILE_NOT_FOUND` and `ERROR_SUCCESS` are Windows constants and stay as they are. `kUnsupportedType` moves along with the query functions.

Other files have to change in step. The uninstaller test drops its `trvu_fixture` and `zbtest::ui` usages in favour of `uninstaller::` fixtures and `tests::` helpers. The `zbtest::wine` symlink and drive helpers become plain `tests::RemoveSymlink` and `tests::UnmapDrive`. The catalogue test moves `catalogue_fixture` into `tests` and `qvol2::kVerDriveClass` into `catalogue`. The headers and sources that declare these things need the matching namespace changes, and so do any remaining callers. I still need to check those for stray `zb::`, `trvu::` or `bas*::` references, since one left behind would simply fail to compile.

No new test is needed. These tests should pass unchanged in substance, and that in itself shows the rename kept the registry layout under `kRoot`, the type handling of `QueryRegistryValueEx`, and the name validation in `AppSettings` exactly as they were. A full build of every target, the test binaries included, is the real check that nothing still refers to an old namespace.